The firmware set a download runs on is meant to be read-only once listing ends, and every run shares it by const reference. Today, though, the same class also carries all the listing machinery: the add and set calls, parsing state, the reporter of the call in progress and the pending refusal reason. Anything holding a set can keep adding packages to it, and its header pulls in tar, digest and listing details that readers never need. I want listing split out so that a finished set cannot be changed. The console front end, the package shelf and the tests should still list packages, see checks and refusals as they happen, and then hand over a finished set.

At present FirmwareData has two jobs. The public part offers addBL, addAP, addCP, addCSC, addUMS, addOpened, setNandErase, setOptionLock, setHomeValidationPit and setPitFile. The private part holds the parsing steps (parseBinary, parseListed, parseBIN, parseTAR, parseLz4Frame, verifySHA256, readDownloadList, addTarImage, readPitMember, acceptPit, addToTotal), the refuse and recordRefusal helpers, a nested Listing class, a Slot enum, and two pieces of transient state: mFailure, the reason the package being added is refused, and mReporter, a pointer that is null between calls. The header comment already says listing fills the set and from then on it is only read. Nothing in the type enforces that. Any non-const holder can call addAP again, and the transient members travel along with every copy and move of a set that should be finished.

The fix is to move listing into a separate FirmwareBuilder. It lists packages, owns the failure and reporter state, and produces a FirmwareData through build(). FirmwareData keeps only its constructors, the const accessors, and the data members that describe the result. The builder needs to set those members, and I don't want public setters that would bring mutability back, so I declare FirmwareBuilder a friend and say in a comment that it alone fills a set. I drop the forward declarations of ListedFile, SpanDigests, Tar and TarEntry and the <functional> include, since only the parsing code used them. The Reporter declaration stays because checkDeviceModel still takes one.

I also considered keeping the methods on FirmwareData and returning only const references once listing is done. That leaves the transient state and the parsing dependencies inside the shared type, and a single const_cast or a copy would undo it. I also considered a free listing function that returns a set. That does not fit the callers: the console front end inspects packageChecks() and refusedPackages() after each option to emit verdict records, and the shelf needs to keep listing onto an earlier state. A builder with those accessors serves both.

The header comment also needs to allow for a front end that lists its images itself and gives their Parts, so I have to check that the Parts path still reaches a set without the builder. Something to watch: the shelf copies mListing to extend the published set with one new slot, so the builder has to be copyable. Its transient reporter pointer and failure state should be cleared, or at least harmless, when it is copied between calls. build() must not leave the builder unusable, because the shelf calls build() and then stores the builder for later. The move constructor and move assignment of FirmwareData no longer need to handle mFailure or mReporter, so their definitions need a look.

Every caller has to change. tavi4Main now builds through a FirmwareBuilder named listing and presumably calls build() before the run. PackageShelf::addToSet and addByPath take the builder, and rebuild publishes a shared const FirmwareData made from listing.build(). The existing tests switch to FirmwareBuilder and read items and totals from the built set. The listing implementation moves into a new source file, and the build files need that file added.

Tests should confirm that slotPath on the builder and on the built set agree. itemCount, totalBytes, and each item's name, path, size, offset, partitionId and lz4 flag should come through build() unchanged. A refused package should still show up in refusedPackages() on the builder right after the failing call. Copying a builder, adding a slot and building again should give a set that holds both the earlier and the new items, while the set built earlier stays as it was.